The main window's tests have grown repetitive and brittle. Some cases exist only to show the window one more time, or to open one more group of menu items, when an existing case already sets up that state. Others check incidental details: the Latin look-alike letters in two menu captions, an empty first status panel, and an explicit "all prompts used" assertion at the end of single tests. I want a shorter suite that keeps every behaviour that matters covered, without asserting on cosmetic details, so that harmless changes stop breaking it.

Right now the main window suite shows the window in `ShowFillsBannerPictureDateAndPrice` and then again, separately, in `SeasonalPictureFollowsTheClock`. The second case only moves the fake clock between a December date and a January date and checks whether `RxGIFAnimator1` is visible. The first case already checks that the picture is hidden on 5 December, and it already hides and re-shows the window to test the Greek weekday. So the seasonal check fits naturally into the same sequence. I set `now` to 14 December and expect the picture visible. Then I reuse the existing 4 January 2027 step, where the locale is switched, and expect it hidden there instead of on 1 January at midnight. That covers both sides of the season boundary with one fixture setup. I rename the case to say it covers the seasonal picture as well.

The import items have the same kind of overlap. `ImportItemsSetTheModeThenOpenTheImportWindow` triggers N18, N33, txt1 and a1, expects the same information text each time, and checks `context.importMode` and the execs count on `FrmInsertDeltia`. `ItemsOpenTheirWindowsAndServices` already walks through items and the windows they open, so the import loop belongs there, just before the printer dialog step. I keep the loop's body unchanged: reset the mode to -1, expect the message, trigger, check the mode, and check that the execs count rises by one. I write the cases as an inline braced list of `std::pair` so the structured binding stays. Only the first element names the type, which is enough for the list to deduce.

Some assertions don't earn their place. The check that the MEANTIKATA1 and EI1 captions start with Latin "ME" and "E" pins an odd spelling rather than any behaviour. The display-order loop above it already compares every item's text, so it is redundant. The check that `StatusPanel1` is empty after show is incidental as well. I drop both.

The trailing `EXPECT_TRUE(prompts.done())` at the end of the failing-command case and of the items case is probably already enforced by the shared fixture when each test tears down. The other window suites are losing the same line, which points that way. Before I drop it here I want to confirm in the fixture that unused expected prompts really do fail a test. Otherwise removing the line would hide a missing dialog.

One edge case matters in the merged show test. The picture check has to come after `main->show()` and, for the January step, after the locale is set back with `QLocale::setDefault(QLocale::c())`. I place the `isVisible` assertion after the reset.

Nothing outside the tests changes. The merged cases should still pin down several things. The banner runs and the picture is hidden on 5 December but shown on 14 December. The date text is "Saturday 5/12/2026" and "Δευτέρα 4/1/2027". The column price becomes 0.5. Each of the four import items sets its own mode and opens the import window exactly once more. The other suites being trimmed alongside, such as the draws lists and the replace window, probably follow the same policy of removing title and width checks. I'll keep this file in step with them.